Nothing stops a second server from being started on a world folder that another server is already hosting. Both then run side by side and overwrite each other's saves, and whichever stops last silently wins. A second server on an occupied folder should refuse to start, say plainly that it cannot host that folder, and exit without listening, while the first server carries on undisturbed. The server tests should cover this. The test harness should also handle a server that exits during startup instead of waiting for a listening line that never comes.

Today `Server::start` makes the world folder if it is missing and goes straight on to load and listen, so nothing prevents two servers from hosting one folder. I am making the server hold a `WorldLock` on the folder from start to stop. If the lock is not taken, `start` logs "cannot host " plus the folder and a reason, then returns false. `stop` releases the lock after the last save. That part lives in the server. In this test file I need to pin down the behaviour a user sees: a second server on the same folder fails to come up and says why.

The harness makes this awkward right now. The `ServerProcess` constructor only asks `sawLine("listening on port ")`, which probably polls for up to ten seconds. A server that exits at once would cost the full wait and leave a dead child nobody has reaped. I am changing the constructor to poll with `within10s`. Each round it checks whether the listening line has appeared, and otherwise reaps the child with `waitpid` and `WNOHANG`. When the child has ended without listening, it sets `pid_` to -1 and closes the pipe to the server, and the port is parsed only while `pid_` is still positive. A refused server then reports port 0 quickly, and its log still holds what it printed. The destructor and `console` probably need a look to make sure they tolerate a `pid_` of -1 and a closed pipe.

I am adding the check to the existing refusal test rather than writing a new one, because that test already has a running server with a logged-in player on a temporary world. After `dana` is welcomed, I start a rival `ServerProcess` on the same `folder.world()`. I expect its port to be 0 and its log to contain "cannot host", printing the log on failure so a wrong message is easy to see. The test then goes on as before: the duplicate name "DANA" is refused with `NameTaken`, "erin" gets `ServerFull`, and the kick still works. That proves the first server is unharmed by the rival's attempt. I rename the test to say it also refuses a second server. The ordering matters. The rival must start only once the first server is known to be up, which waiting for dana's welcome guarantees, or the two could race for the lock.

Alongside this, `saveNow` gains a `force` argument. The console `save` command still writes the world unconditionally, but `stop` writes it only when it changed since the last save (or a previous save failed); players' records are always written. That is a server-side change with no new assertion here. A test elsewhere includes `game/atomic_file.h` where it used `game/world_file.h`, which probably follows from the file-writing helpers moving into their own header.

The remaining edits in this file are reflows of long `ASSERT_TRUE`/`EXPECT_TRUE` lambdas and one long declaration, to fit the project's line-length limit. They change no behaviour, and I will keep every predicate identical while rewrapping.